When the help window opens beside a shown calculator window, it does not reliably stay where it was put: the fit-to-screen step that runs on first show can move or resize it. The placement beside the calculator should hold. A help window opened with no calculator should still be fitted onto its screen.

Today `QtHelpViewer::present` places a hidden help window beside the calculator when there is one, then shows it. `HelpWindow::showEvent` calls `fitToScreen` on every non-spontaneous show. That step limits the window to its screen's free area, moves it wholly onto the screen, and sends a window it sees as never placed to the middle. So the fit on show can override the position `placeBesideCalculator` just chose. I will make `showEvent` skip the fit when `Qt::WA_Moved` is set, so an explicit placement counts as final. I will also make `fitToScreen` public so `present` can call it itself when no calculator is shown and the window is hidden.

If the window is already visible, `present` neither places nor fits it. With no calculator, the fit runs before show. Its move probably sets `WA_Moved`, so the fit on show is then skipped, and if it does not, a second fit should change nothing. A test should check that a window placed beside the calculator keeps that position after showing, and that a window shown without a calculator still ends up wholly on its screen.